The simulated ARM7 board behaves too unlike a real chip for the driver tests to be trusted. Its core only advances when the probe asks for halt status, so a running target stands still while the driver sleeps or sends other requests. A core-state write made while the core runs overwrites its registers, which real hardware cannot do. Code written into RAM through the debug path is not executed if the emulator has already run the old bytes. The board is also not protected against a run thread and a stop thread using it at once. Finally, tests need a way to model a chip whose breakpoint fires at the exact address where execution resumes.

Right now the core only moves inside `RunSlice`, and the only caller while running is the halt-status command (38), with a budget of `perPoll_`. So time on the board is measured in polls. If the driver sleeps on the host clock, or sends reads, writes and ICE updates without polling, the target makes no progress. That hides races the real driver has to handle, such as a halt request arriving after the program has already passed a breakpoint or finished. I want the core to run while every probe request is in transit, before it is served, and also for each millisecond the host waits.

To do that, I'll split the current command handler. The public `HandleCommand` runs a slice of `perExchange_` instructions when the core is running, then hands the request to a private `Serve` that holds the old switch. The extra run inside case 38 goes away, since every exchange now pays for the time itself. A new `Elapse(ms)` runs `ms * kInstructionsPerMs` instructions. A long sleep could overflow 32 bits, so `RunSlice` takes a 64-bit budget and loop counter. I'll keep `SetInstructionsPerPoll` as an alias for the new per-exchange setter so existing callers still compile. On the native side, the clock handed to the driver has to call `Elapse` after each sleep.

Once time comes from the clock, the board is reached from more than one thread: the run's polling and the stop's requests. So the public entry points take a mutex. It has to be recursive, because `RunSlice` calls `Thumb()` every instruction, `HandleCommand` calls `RunSlice`, and `Thumb()` is public and now locks too. I'm not reworking the internals to split locked and unlocked versions. `running_` is already atomic, but the emulator engine and the ICE array are not.

`WriteCoreState` currently writes every core register, the CPSR and the PC whatever state the core is in, and writes the ICE words last. On silicon the core registers are only on the scan chain in debug state, while the EmbeddedICE registers can be written at any time. So I'll copy the 13 watchpoint words first and return early when `running_` is set. This matters because the driver may update breakpoints while the target runs, and with the current behaviour the board would also move the running PC.

Two smaller points follow. First, `DebugWrite` puts bytes into RAM with `uc_mem_write` but never drops the translated blocks. Code the core has already executed would then keep running its old translation. I'll add a `FlushCode` helper that skips zero-length ranges, call it once per write that touched any RAM byte, and use it in the existing flash paths too. Second, the first fetch after a resume is never matched against the watchpoints. I'll keep that as the default but add `resumeMatch_`, so a start at a breakpoint can halt at once without the core moving, the way some chips do. The native target can then honour `SetResumeMatch`.

Tests should pin down several things. A running core's instruction count should advance on `Elapse` and on any exchange, not only on status polls. A core-state write while running should change only the ICE registers and leave the PC and the CPSR alone. After RAM code has run, rewriting it through the debug write and resuming should execute the new bytes. With resume-match on, a start at a breakpoint should halt with the PC unchanged, and with it off the core should step past. A stop issued from another thread during a run should not corrupt the core's state.